With --overwrite, the sqlite export deletes an existing database before it writes the new one. If the export then fails, the old file is already gone. The old database should be kept until the new one is fully written and only then be replaced. A failure to replace it at the end must still count as a failed run.

Today the help text says --overwrite deletes an existing DB first. The run logic in SqliteCommand::run works out success by scanning the exporter's log. Lines starting "exporting into table: " set inTable. An "  error: " line counts as a failed table when inTable is set. Before any table, it means the old file could not be deleted, which sets deleteFailed. That ordering assumption breaks once the exporter writes the new database first and swaps it in at the end. A delete or replace error would then arrive after inTable is true and be wrongly counted as a table failure, or misreported.

The exporter-side change lives elsewhere and still needs a look, mainly for the exact wording of its replace-failure message. Here I update the help text and the comment. I also match "  error: failed to delete database file" before the generic in-table check, so it sets deleteFailed wherever it appears in the log. I keep the generic pre-table branch for other early errors. A test should check three things: a late delete failure gives a non-zero exit and is not counted as a table failure; an early one still gives a non-zero exit; and a normal table error is still counted in failedTables.